The sampling firmware's data channel is too small. Its ring holds only 4096 bytes, so between host polls the firmware can produce more than the ring can hold, and the terminal reader falls behind or loses records. The data ring should hold 16384 bytes, which leaves room for bursts and slower polling. The terminal tests must still pass against the firmware once the ring is that size. They should check the new size and still exercise reading across wrap-around. The damaged-offset check must still use an offset that really lies past the end of the ring.

The firmware declares two up channels: a 512-byte text ring and a data ring sized by HXT_DATA_SIZE, which is 4096 today. I am raising that to 16384. Nothing in the terminal module should depend on the exact size, because it reads kChSize from the channel record. The tests, though, have the old numbers built in, and several of them will break or stop testing what they claim to test.

The plainest failure is in ReadsDeliverTheRingAsWrittenAndMoveTheReadOffset, which asserts the ring size is 4096u. That assertion becomes 16384u. It pins the firmware and the test to each other, so a later change to the size has to be made deliberately.

Next is timing. The tests run the simulated chip to 500 or 1000 µs and then expect the control block to be found with two channels. A ring four times larger probably makes start-up take longer, for example if the firmware clears or fills its buffers before publishing the block. I do not want to depend on exactly when that finishes. I will move every "let the firmware set up" point to 2000 µs: the search-poll test, the out-of-range test, the describe test for both images, the read test and ReadFailures. The plain firmware_m4f.elf run in ReadFailures moves to 2000 as well, only so every setup point uses the same figure. The search test still has to see kHxtSearching on the first three polls and the channel count on the fourth. That depends on poll order, not on the exact time, so the later runTo should not change it.

The read loop matters most. It currently runs 60 rounds of 300 µs, about 18 ms of simulated time, and each round compares what the module delivers with the bytes in the ring. With a 4096-byte ring that probably wrapped the write offset more than once, so the copy across the end of the ring was tested. With 16384 bytes the same span might never wrap, and the test would pass while skipping the hardest path. I will stretch it to 100 rounds of 600 µs, about 60 ms. That should carry the writer past the end of the larger ring, while each gap between reads stays short enough that the reader keeps up. I should check after the change that the write offset actually passes the ring size during the loop. If it does not, the test no longer proves wrap-around.

ReadFailures writes a read offset of 5000 and expects kHxtFailed for damaged offsets. Once the ring holds 16384 bytes, 5000 is a valid position, so the read would succeed and the case would fail for the wrong reason. I will use 20000, which is beyond the new ring. The other cases do not depend on the size: not started, the block found on first read, no such channel, a null buffer, reading after stop, and a second stop.

I considered reading the size from the channel record in the test and deriving every number from it. Fixed values catch an accidental size change, though, and these numbers are few and easy to read. The text ring size stays at 512, so the describe test needs no change beyond the later start time.